Importing a movie file has two problems. First, the whole file is read into memory. If someone picks the wrong file by mistake, such as a video of several gigabytes, the program tries to load all of it. Second, the encoding is chosen once for the whole file. A single line pasted in from a Windows program, sitting in an otherwise UTF-8 file, makes every line decode as Windows-1252 and garbles all the accented text.

What is wanted: read large or wrong files without loading them whole, reject a line far too long to be a movie line, and decode each line on its own terms.

Today MovieFileLines reads the entire file into a QByteArray, removes a UTF-8 byte-order mark, and runs DetectEncoding over everything that follows. It then reports one FileEncoding for the file. The old test states the consequence openly: one stray byte late in the file decides for the whole file. Reading everything at once also means a multi-gigabyte file becomes a multi-gigabyte allocation before the first line is even inspected.

I'll make the reader a stream over a QIODevice. That is a QFile when given a path and a QBuffer when given bytes, so both constructors share one code path. It reads in fixed chunks and keeps only the unconsumed tail in the buffer. I'm not using QIODevice::readLine, because lines can end in a lone CR, and CR LF has to stay one line end.

This is where the edge case sits. A CR can arrive at the end of one chunk with its LF at the start of the next. The test should pin this with a 65535-byte line followed by "\r\nb", which puts the CR and LF on either side of a 64 KiB read. The byte-order mark check also has to move: it now runs only on the first chunk read, so the device needs to be started before the first line is returned.

A line longer than MaximumLineBytes (1 MiB) cannot be a movie line. Instead of buffering it, next() returns an empty string and the reader records lastLineTooLong. It then skips the rest of that line lazily, only when a later line or atEnd() is asked for. Because of that, atEnd() can no longer be const. I'll delete copying, since the object now owns a device.

Decoding moves to each line. A line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. I'll keep a count, windows1252Lines, so callers can still warn the user. encoding() goes away, so every caller that used it probably needs a look, and the header no longer has to include TextDecoding.h.

The tests should check several things. A mixed file of UTF-8, then Windows-1252, then UTF-8 should yield three identical strings with exactly one Windows-1252 line. An oversized line should come back as empty, be flagged, and be followed normally by "next", with the flag cleared. The existing line-ending cases should still pass. Failure messages should print only a prefix of the bytes, since one case is now 64 KiB long.